Running touch-utility with --help, --version or a mistyped option fails on a machine with no display, such as a headless build box or an SSH session. The GUI toolkit gives up before the command line is looked at, so the user never sees the help text, the version or the usage error. These three answers should work with no display at all: help and version exit 0 and print to stdout, and a bad option exits 2 with a clear message on stderr. The usage error also reads awkwardly today and should end in a single tidy ": try --help."

Right now main constructs a QApplication first, sets the application name and version, and only then calls touch::ParseCommandLine with QApplication::arguments(). A QApplication needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the process fails during construction. Every path dies there, including the ones that never show a window: printing help, printing the version, or reporting an error and returning 2.

My fix is to parse the arguments inside a short-lived QCoreApplication and keep the result in a GuiOptions declared outside that scope. QCoreApplication needs no window system, and it still gives me QCoreApplication::arguments() and the application name the parser uses. Once the scope closes, the error, help and version branches run. Only after them do I build the real QApplication and set its name and version. I could instead parse argv by hand before any application object exists. But QCommandLineParser already does the work, and parsing two ways would split the behaviour. Having two application objects one after the other looks odd, but the first is gone before the second is built, which Qt allows. The version line is printed with std::printf from TOUCH_VERSION, so it does not need the application version to be set early.

The error text also needs work. QCommandLineParser's errorText probably ends with a period already, so appending ". Try --help." can leave a doubled period. I'll strip any trailing periods and append ": try --help.", giving for example "Unknown option 'bogus': try --help." While I'm in the parser I'll bring the --trace description up to date with where the trace output also goes.

The tests should pin down the exact error string for --bogus. They should check that the hidden --print-messages and --screenshot options parse but stay out of helpText. For the headless behaviour I'll start the built binary through QProcess, using TOUCH_UTILITY_PATH, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help, --version and --bogus I'll check that it exits normally, has the expected exit code (0, 0 and 2), and prints the expected text. The build still has to supply that path define to the test target.